Charts become hard to read under a dark desktop palette. System colours such as button face, window text and highlight are resolved through the application's current palette, so a chart built for a light scheme comes out dark, or with light text on light fills. The window should also look like its desktop neighbours instead of forcing a classic style. Charts should keep the light look they were designed with under any desktop palette, and clipboard pictures should not depend on the desktop.

Today ColorToRGB maps each desktop system colour number to a QPalette role and reads QGuiApplication::palette() in the Active group. It uses a classic fallback only when there is no application, and Window for unlisted numbers. This only worked because TApplication forces the "Windows" style, which brings a light palette. I want to drop that forced style so Qt takes the desktop's style and palette, with Fusion where the desktop names none, and the window matches its neighbours. Once that is gone, a dark desktop palette would flow straight into chart drawing and into clipboard pictures. So I am cutting the link: the table holds fixed RGB values taken from Qt's standard light palette, and unknown numbers get 0xEFEFEF. That lets me drop the Qt includes. I could have resolved against a fresh default QPalette, but that would still vary with style and platform. A constant table is deterministic and also works with no application instance.

The comments on ColorToRGB and ToQColor need rewording. The test should install a dark palette with dark window and base and light text. It should then check that button face is 239,239,239, button shadow is 159,159,159, button highlight is white, window text is black and highlight is 48,140,198, and finally restore the saved palette.